The gateway's documented limits no longer fit how it behaves, and the behaviour itself needs tightening. Today every request line is charged a flat 20 MiB. A queued screenshot holds a worker and a connection while it waits. On stop, replies get only a short grace period, and clients that connected but had not been answered may get nothing. The wanted behaviour is as follows. Memory stays under one shared bound that counts what each request and screenshot really holds. Screenshots wait their turn in arrival order without tying anything up. Every client connected before a stop receives exactly one complete line.

Right now the header comment charges each request line a flat requestCost of 20 MiB while a worker has it. It also charges each reply its size until sent, and reading pauses at 160 MiB held. Screenshots are drawn one at a time, but nothing guarantees order, and a waiting one keeps its worker and connection. On stop, replies under way get stopGrace, and then every connection is closed. That is why a silent client can end up reading nothing. The flat charge is both too coarse and too small: a line of many values can hold more than 20 MiB. Clients who leave large replies unread can also push a 2048x2048 screenshot past the bound.

I want to charge a line by what handling it actually holds, measured from its size and value count. A screenshot should be charged by what drawing it holds. A line is handled, and a screenshot drawn, only when it fits beside the others under maxHeldBytes. That lets me drop the per-line worst case and state the ceiling near 250 MiB with 64 one-megabyte lines being read. The per-request worst case in the comment becomes about 30 MiB. Screenshots get parked like wait_tab in a FIFO drained by one worker, with maxQueuedScreenshots at 64. One more past that is answered gateway_busy. Freed memory should go back to the system once the gateway is idle.

On SIGINT or SIGTERM, the socket name is removed so that new clients are refused. Each existing client gets "gateway_stopping" if its request has not begun, or the whole reply if it is under way. Tests should pin down several things. Parked screenshots must not block status or list_tabs while unread replies fill memory. Every screenshot client must receive one parseable line on SIGTERM, and audit counts must match. A silent client must now get gateway_stopping. A large reply under way must arrive whole.